The configuration window's menu offers a command to show the equivalent network password, but choosing it does nothing. Users who set a wireless network key here, often by typing a passphrase, need the hexadecimal form of that key to configure other wireless clients. The command should show a message with the wireless page's current key in uppercase hexadecimal: 10 digits for a 40-bit key, 26 for a 128-bit key. This includes a key just entered on the page and not yet sent to the station. Showing it must not change the stored record, and focus should stay where it was.

Today `ConfigWindow::OnCommand` has cases for the update, save, restart and upload commands, but none for `kMenuEquivalentNetworkPassword`, so the menu entry falls through and nothing happens. `EncryptionOn` already walks `pages_`, finds the `CorvanePage` with `qobject_cast`, and compares `WepMode()` against `kWepOff`. Its comment says that without that page there is no key to show, so it is probably what `UpdateMenuStates` uses to enable or grey out this entry. The menu side is already in place. What is missing is the handler.

The key should come from the wireless page, not from the record. Someone can open the network-password dialog from that page, type a passphrase, and confirm it. The derived key then lives on the page until the configuration is sent. If I read the key from `record_` with `GetWepKey`, I would show the old key and mislead the user. So I read `CorvanePage::NetworkKey()`, which holds whatever the page has now. The lookup loop in `EncryptionOn` is exactly what I need, so I move it into a private `WirelessPage()` that returns the page or `nullptr`. `EncryptionOn` then becomes a null check plus the mode comparison, and one search serves both callers. I forward-declare `CorvanePage` in the header and include the page header in the commands file.

`OnEquivalentPassword` returns quietly if there is no wireless page. Otherwise it sizes a string at twice the key length, fills it with `HexEncode`, and hands it to `ShowFormattedMessage` under `kStrEquivalentPasswordCaption` and `kStrEquivalentPasswordText`, passing `false` for the third argument. Key length follows from the mode. A 40-bit key is 5 bytes and gives 10 digits. A 128-bit key is 13 bytes and gives 26 digits. The handler does not need to branch on mode; the encoder just follows the byte count. This is a display only: nothing is written back to the record, and the file comment should add this command to the list of what the window does.

Edge cases matter. Bytes must appear in wire order. A key with a zero first byte, or a 0xFF byte, must keep its leading zeros and show as uppercase digits. A passphrase typed but not yet sent has to win over the stored key. The window's focus must not move: the program's own pages open with focus in the station's name field, and the message box must leave it there afterwards.

The test is data-driven. Its rows are a 40-bit stored key, a 128-bit key running from 00 to FF, and a 40-bit key overridden by a passphrase entered through the network-password dialog. For that last row, the expected key comes from `ParseNetworkPassword` with the same mode. The test captures the shown message and checks:
- the caption matches, and there is no error code;
- the message ends with a blank line, eight spaces of indent, then the uppercase hex;
- the hex is 10 or 26 characters;
- `GetWepKey` on the window's record still returns the stored bytes;
- `focusWidget()` is still the name control.

Because the test drives real control IDs, I include the ID headers for the wireless page and the password dialog. I also point the file's existing `kNameEdit` at `corvane_page::kName` rather than a literal number, so both refer to the same control.